Calling a bound native method with positional arguments only still reads its signature at runtime: the count of names and the count of required parameters. It also leaves the call path split across out-of-line helpers. Method calls are the hottest path in these bindings, and the other containers are being reworked for speed, so this cost stands out. The positional-only case should be decided from what is already known at compile time for each member, and the call wrappers should compile into tight code. Keyword calls, argument errors and their messages must behave exactly as they do now.

Right now `bind` takes the `Signature`, reads `sig.names.size()` and `sig.required`, and checks that there are no `kwnames` and that `nargs` falls between those two counts. If so, it copies the positional arguments into `out` and fills the rest with nullptr. Otherwise it falls through to `bind_slow`. `call_fastcall` already sizes its `bound` array from `Traits::arity`, so the parameter count is a compile-time constant at the call site while `bind` recomputes it from runtime data. That costs loads from the signature object and a loop with a runtime trip count, for every call.

I'll make `bind` a template on `N` and `Required`, check the fast path against those constants, and mark it `[[likely]]`. The loop then has a fixed bound and can unroll. `call_fastcall` passes `Traits::arity` and `required_of<Params>()`. I'm keeping the `sig` argument and not dropping it, because `bind_slow` still needs the names to match keywords and to build error messages. One option is to keep reading `sig` and only add a hint, but that leaves the loads in place. Another is to fold everything into `bind_slow`, but that would put keyword handling on the hot path. I'll also mark `call_noargs` and `call_fastcall` `[[gnu::flatten]]` so `invoke`, `run_member`, `bind` and `call_with` inline into one body per member.

The risk is that `N` and `Required` must agree with the runtime `Signature`. If `required_of<Params>()` disagreed with `sig.required`, a call the slow path would reject could slip through the fast path, or the reverse. I need to confirm that `method_signature<M>` computes `required` from the same `Params`, and that `names.size()` equals `Traits::arity`. Any other callers of `bind` now need template arguments. Flatten also increases code size per member, which seems acceptable here.

Tests should cover, for a method with optional parameters: calls with exactly the required count, with all arguments, with one too few and one too many (the error text must be unchanged), with a keyword argument (which takes the slow path), and with a missing optional argument, which should end up as nullptr and so use its default.